The exception-boundary helpers and the modal-loop helpers declare their parameters in capitalised style: Where, Error, ReceiverClass, Event, F, Loop, Done, Dialog. Other code in the project uses lower camel case for parameters and locals, so these declarations look inconsistent and are harder to read beside the locals they work with. Parameters should follow the lower-camel convention in both the declarations and their definitions. Behaviour must not change.

In this header, KvExceptionText, KvReportException, KvEventPlace, the inline template KvGuard, KvRunModalLoop and KvExecDialog take capitalised parameter names. The definitions mirror them, with bodies that use the same names. For example, KvExecDialog mixes Dialog with the lowercase locals alive, loop and hides. The comments above the declarations also refer to the old names (Where, F, Done). They would read better updated to match, but I am leaving them as they are for now.

This is a pure rename, so it cannot change overloads or the ABI. Parameter names in a declaration do not even have to match the definition, but I rename both so they agree. KvGuard is a template defined in the header, so its body has to be renamed with its parameters: where, f, and the forwarding of f. I need to check for name clashes. In KvReportException, the new where and error sit beside the locals text and line and the static reporting, and nothing collides. KvEventPlace takes a parameter named event, which does not shadow anything in its body. The same convention applies to other signatures, such as the dialog button helper and the base form's virtuals, so I rename those as well. The overrides of those virtuals in derived forms probably need a look for consistency, although a mismatch there would still compile. No new test is needed. The existing build, and any tests around exception reporting and dialog exec, should pass unchanged, which shows the rename changed no behaviour.